The computer now says a short word about its decisions while it plays, on a plate along the map's lower edge that fades after a few seconds. Once it fades, the word is gone, and a player who looks away misses why the computer did what it did. The game journal window should show these words too, in order among the recorded messages, but set apart so nobody mistakes them for game messages. They should appear in italics, in an ink of their own, with a short note explaining the italics whenever any are present.

Today `BuildLines` walks `JournalEntries()` once. For each entry it wraps the text to `kTextChars`, cuts the character's name to `kNameChars`, and pushes `Line` records. The first line of each entry carries its day, hour and name. When rows are filled, the character column takes `kPlayerInk[line.player]` and every other column takes `kInk`. Nothing in the window knows about the computer's sayings, and the rows have no way of marking a line as different from an ordinary message.

The journal store now keeps the sayings as `JournalAside` records beside the entries, each with an `after` count of how many entries came before it. I considered folding them into the entries vector itself, but entries are what a saved game snapshots and restores exactly, together with the `onShow` indices. The sayings are meant to belong to the window alone and must never be saved. Keeping them apart leaves the save format and the entry numbering untouched. The window then has to merge the two streams itself.

The merge is a single pass. I keep a cursor into the asides. Before adding entry k, I flush every aside whose `after` is at most k. After the loop, I flush whatever remains with `entries.size()`, so sayings spoken after the last message still show. The per-entry wrapping moves into an `AddLines` helper that both streams share, with an `aside` flag stored on the `Line`. An aside's `message` field points to the message before it. That keeps the entry counter and the entries-shown label counting real messages only. A saying made before any message would get -1, so I clamp it with `std::max(0, message)`. Asides with the same `after` keep the order in which they were noted, because the cursor only moves forward.

When drawing, aside lines take italics in every column and `kAsideInk` in the day, hour and text columns. The name column keeps its player colour so the speaker is still recognisable. Rows are reused as the window scrolls, so `font.italic` has to be set from `line.aside` on every fill, not only when it is true. Otherwise an ordinary message scrolled into a row that last held an aside would stay italic. An aside's first line has `first` set, so a rule still parts it from the line above, the same as any message.

The legend goes under the message column, just below the last row, in a small italic Arial in the aside ink. It is visible only when `hasAsides_` was set while building. A journal without sayings, such as every game against people only, then looks exactly as it does now. I still need to check that its position at `kRowTop + kRowPitch * kRows + 2` stays clear of the scroll buttons at y 430 and the entries label at y 436. The two-language `Words` table gains the legend text in French and English.

A test should cover several cases. Asides land between the right messages, including before the first message and after the last. Several asides at one position keep their order. Italics and ink follow a line correctly when scrolling moves it between rows. The legend appears only when an aside exists. On the store's side, dropping old entries also drops the asides said among them and shifts the remaining `after` counts. Clearing or restoring the journal empties the asides, so a loaded game opens the window with no legend.